The OOM sweep's RunChild waits for its child run in a hand-written polling loop: waitpid with WNOHANG, a sleep that backs off up to a cap, and a deadline check. Other tests and helpers have the same deadline loop written out in their own way. I want the timed wait for a child run to go through the project's shared wait-until-timeout helper instead. The behaviour should stay the same: reap a run that ends, treat a failed wait as an error status, and kill the run's process group when it runs past the timeout.

Today RunChild polls waitpid(pid, &status, WNOHANG). It sleeps between tries, starting at 200 microseconds and doubling up to 20000. It stops in three cases. If the pid comes back, the run has ended. If waitpid returns a negative value, status is set to -1. If Now() minus start passes timeout, the code sets r.timedOut, sends SIGKILL to the group -pid and does a blocking waitpid. The backoff and the deadline arithmetic repeat what qztest::WaitUntil already does. The host tests and the ReadLine helper are being moved to that helper too, so this wait should use it as well.

I keep waitpid's return value in a local `done` that the predicate assigns. The predicate is true as soon as waitpid returns anything other than 0, which covers both the reaped pid and an error. If WaitUntil returns false, the run timed out and the kill path runs as before. Otherwise a negative `done` still maps to status = -1.

WaitUntil takes a chrono duration, so timeout, which is in seconds, is converted to milliseconds. A fractional timeout is truncated to whole milliseconds, which is probably fine.

The existing sweep tests should still cover three cases. A normal exit keeps its real status. A run that hangs comes back with timedOut set and its process group killed. A waitpid error yields -1 and not a timeout.